The test video source can only mark its pictures as turned through a yes/no option, so tests can only cover a single kind of monitor rotation. Tests should be able to say which rotation the pictures carry, so that other orientations can be checked later too.

Right now the test video source takes a boolean `rotated` option. The turned-monitor test passes `rotated = true` and expects the display to be reported with its upright size once the first picture arrives. A boolean cannot say which rotation is meant, so a 180° or 270° monitor, or a flipped one, cannot be tested. Rather than add more flags, I'll have the option take the transform value itself, using PipeWire's own `SPA_META_TRANSFORMATION_*` constants from spa/buffer/meta.h. Those values probably go straight into the buffer's video transform metadata, so the test says exactly what a real source would send.

The source's option struct and the code that writes the metadata need to change to match. That is in another file and still needs a look, as does its default, which should mean no transform. This test moves to `transform = SPA_META_TRANSFORMATION_90` and includes the spa header. It should still pin down that a 90° turn is reported with its upright size from the first picture on, even when that first picture was lost at the start and asked for again.